The material editors still depend on process-wide scene globals: materials, lights and texture coordinate work all reach hidden state. Scene-level operations such as texture transforms should work on an explicitly supplied scene. The goal is clearer dependencies and a world that tests can reset cleanly.

In TMaterialFrame::TakeCloudSettings, the cloud material's settings are copied into the material after RecreateUV is set for a material without a texture. If the material already has a texture and no UV recreation is pending, ApplyTextureTransform then runs with only the material as argument, so it probably reaches the global scene by itself. Other routines that this editor code uses now take the scene as an explicit first argument: RecreateUVs, LoadTexture, LoadNormalMap, ReadMaterialFile, UploadMaterialTexture, BuildLightList, and ShowLightCount, which takes the scene's Lights. That leaves this call site behind. A widget has no scene of its own to pass, so the simplest option is to fetch the program-wide scene through ProgramScene() and include its header. Threading a scene reference through the frame's constructor would mean a much larger change for no gain at present.

The early setting of RecreateUV when there is no TextureImage does not change. The condition that guards the transform does not change either. The emitter, grass and standard material editors already have the same update. A test should confirm that taking cloud settings onto a textured material still transforms the coordinates of the program scene. It should also confirm that an untextured material is marked for UV recreation.